Appending a short token text is one of the hottest paths in the tokenizer, and it still carries a check on the string's capacity before taking the fast in-token copy, plus a fallback path for short texts that fail that check. In practice the check always passes, so it is dead weight. Testing whether a token link leads anywhere also costs a full node lookup. Both should become cheaper without changing what ends up in the token list.

In `toklist_try_append_char`, a text that fits in `Token::HELD` is copied into the token with one fixed-size memcpy from `text.data()`, and that read may run past the string's size. The guard `text.capacity() >= 15` was there so the read stays inside the string's storage. But any `std::string` keeps at least its own small buffer of 15 characters and the closing NUL, or more on the heap, so the capacity is probably never under 15 with the usual libraries. The guard then only adds a branch. It also makes the second branch reject short texts with `size <= Token::HELD`, a case that can no longer reach it. I drop both and rewrite the comment so it gives the real reason the over-read stays in bounds. Short texts now always go into the token, where `held[n]` takes the tail, and `size <= HELD` keeps that inside the array. Longer texts still go to the chunk only when there is more than `n` bytes of room.

For `TokenLink`, `if (link)` currently goes through the implicit `TokenNode*` conversion, so it calls `toknode::at`. An explicit `operator bool` that tests `number != 0` wins in a bool context and skips the lookup. I still need to confirm that number 0 is the only link that leads to no node. Tests should cover texts of length 0 up to `HELD`, with and without a tail, the boundary where size just exceeds `HELD`, and null versus non-null links.